When the host is in Host Mode, the controller should be the one device that actually paired. Today a second link that presents the same instance id as the controller is also treated as the controller: it is not refused, and it gets the host's commands and tick values. Only the link that paired should drive the host. Any other link should be refused with "already controlled" for as long as the controller is connected. Separately, a document too big for one frame of the link currently breaks the connection. Instead, the user should be told the document is too large to send, and the link should stay up.

Right now `isAccepted` decides who the controller is by identity claims alone. It scans `_connections` for the first link that is not refused and has client info, then accepts any connection whose `instanceId` matches that one's. `_serverClientInfo` applies the same first-link scan. `serverSendCommand` and `serverSendTickValues` loop over every connection and send to each one that `isAccepted`. So a second link repeating the controller's instance id passes every check and receives everything. The instance id and the code travel in clear at each pairing, so they cannot tell two links apart.

I want to record the pairing itself: the connection object that completed `_serverClientInfo`. I'll keep it in a `QPointer<RemoteConnection>` so a deleted connection reads as null rather than dangling. `_unregisterConnection` clears it. `pairedConnection()` returns it only while it is not refused (Host Mode ending) and is still in `_connections`. `isAccepted` and `hasAcceptedConnections` then reduce to comparisons against that one pointer, and the two send paths address just that link. While a controller is paired, `_serverClientInfo` refuses any newcomer with `alreadyControlled`, whatever it says of itself. The host-itself check stays. Pairing changes what "Controlled By" shows, so it should mark the connections dirty and emit `serverConnectionsChanged` and `stateChanged`, as unregistering already does.

For the document, `_serverDocumentRequest` should build the frame and check it against the peer's limit before sending. If it is too big, the answer becomes a null document, offset -1 and a `tooLarge` flag. An older controller then simply sees no document. `documentListener` gains a third argument carrying an error in place of the document, built from a static `documentTooLargeError()` that quotes the frame limit. The two document-sending entry points return a `RemoteResult` so their callers can report the refusal. Every listener assignment must move to the three-argument form, and the callers of those two methods need a look.

Tests should pin several things down. A second link echoing the controller's instance id is refused with the "already controlled" reason. It gets no commands or ticks, and its document requests never reach the host hook. Once the controller leaves, the same Host ID pairs again. An oversized document should yield the error while the link stays open.